The menus can be driven by the keyboard or a pad on most panels, but the game-settings panel (Form8) cannot be used that way. From the keys you can only reach its two buttons, "Back to Config" and "Save Config". The three sliders for game speed, A.I. level and computer riders cannot be reached or adjusted at all. Moving to a slider's row should light up that row's title, and Left and Right should nudge the slider one step, the same as clicking its arrows. Esc should act as "Back" here, as it does on the other config panels.

Right now the Form8 constructor adds the three row titles ("Game Speed:", "Game A.I.:", "Computer riders:") as anonymous labels and keeps no handle to them. The only things it registers with `items` are the two half-width buttons below the riders. Key navigation therefore has nothing to stop on for HScroll1, HScroll2 and HScroll3. Form4, Form5, Form6 and Form7 are getting a `back_item` so Esc maps to their back button. Form8 should match by setting `items.back_item = kBackItem`.

I could make the sliders themselves focusable widgets. It is simpler to give `MenuItems` a key-row concept: a stop that has no item index and carries two callbacks. One callback lights or unlights something, and the other takes a step delta. For Form8 the lit callback switches the title's text colour between kItemTextHighlighted and kItemTextNormal. The step callback calls the bar's `Step(delta)`, so the bar clamps and fires its change exactly as an arrow click would. To support this I keep the three title labels in a `row_titles` array in the header, filled as they are added. The rows are registered before the two buttons, so in key order they sit above them, matching the layout.

A few things still need checking. The key-row API in `MenuItems` must exist and must order rows ahead of ordinary items. `HScrollBar::Step` must clamp at the bar's ends. Moving off a row must restore the title's normal colour. Tests should confirm that Up and Down walk through the three rows and then the buttons. They should check that a lit title turns yellow and reverts, and that Left and Right change the matching setting by one step, stopping at the limits. Esc should act like "Back to Config". The navigation table is already being extended so that Enter and pad A do what clicks do, and Form8's items should fit into it.